The status caption at the top of the game window (for example "Player: Tom & Jerry") is set as a menu bar title, and it shows names wrongly. An ampersand in a player's name is taken as a keyboard mnemonic, so it disappears or underlines the next letter. A very long name makes the menu bar grow as wide as the whole title, which stretches the game window past its fixed size. The caption should show the name exactly as typed and stay within the window's width, ending in "..." when it is too long.

Right now SetMenuBarText appends an empty wxMenu using the raw text as its title and then removes the old menu. Two things follow from that. GTK reads '&' in a menu title as a mnemonic marker, so "Tom & Jerry" or "&Ann&&" come out changed. The menu bar also sizes itself to fit the full title, and the toolkit resizes the frame shortly after the bar changes, so a 99-character name widens the window beyond GameWindowSize.

Escaping is simple: wxControl::EscapeMnemonics doubles every '&'. Escaping has to happen after the cut, because escaping first would add characters that are invisible once drawn, and a cut could split a "&&" pair. For the width, I measure with the menu bar's own GetTextExtent so the font matches. If the whole text fits, it stays unchanged. If not, I binary-search for the longest prefix that still fits with "..." appended. The available width is GameWindowSize.x minus a padding constant. GTK pads each title by 8 pixels on each side, and I allow 24 so themes with wider padding still fit. Ellipsizing the label some other way, or fixing the frame size after the fact, would still leave the bar asking for more room than the window has.

The tests need to read the caption with GetMenuLabelText instead of GetMenuLabel, so they compare the visible text. They should check that names containing ampersands show literally and that the client size and the frame width stay the same. For a long name, the caption should start with the name's beginning, end in "...", and its extent should be at most the window width less 16. The tests need a short pause after the change, since the toolkit applies the resize a moment later.